The data module has no way to fetch the maker's version file, so the program's update check cannot ask whether a newer release exists. The data module should own one HTTP downloader, set up once with the update source, and save the file into the data folder. The user's proxy preferences and proxy password must apply to each request. Nothing should touch the network at start-up.

Today the data module builds the formatter, the range calculators, the styler and the store controller, and it keeps the proxy password through the secret store. But nothing in it can download anything. The update check needs one component that every caller can reach. That component should already know the host, path and file name, and the program's existing proxy preferences should drive it. I will make THttpGetter a child of the data module, as the other components are, and give it a read-only accessor. In the constructor I only set its fixed properties and make no request. The download folder is set in DataModuleCreate, because DataFolder is only settled there. The host constant is a reserved name until the real one is configured.

I pass the proxy settings in a separate ConfigureHttpGet call, not once at construction. The preferences and the password can change while the program runs, and the password may only be known for the session. So the update check calls it before each request, and the call passes the password as far as it is known, even if that is empty. A test should check that nothing goes over the network at start-up. It should also check that each update check uses the current proxy values and saves the file under the data folder.